The import test helpers are split across two headers, one for fixtures and one for validation fakes. Tests end up including both and reaching shared helpers like writeFile and MemorySource through different namespaces. Please merge them into one header so import tests get their helpers from a single place. While touching the file-helper tests, tidy them too. They currently repeat setup across two tests and check overlapping cases, and one focused test would read more clearly.

Today the file-helper tests pull writeFile from import/import_fixtures.h. Another test also includes import/validation_fakes.h and reaches MemorySource through validation_tests. With the two headers merged into import/import_fakes.h, everything moves under the import_tests namespace. This file then only needs its include switched to the new header. I'll also sort the includes alphabetically, so support/temp_folder.h moves after the import ones. The other test needs both old includes replaced and its using-declaration changed to import_tests::MemorySource. Any other includers of the old headers probably need the same edit, and I still have to check for them.

The two tests here each build a TempFolder and write files. ContaArquivosCountsFilesMatchingThePattern covers countFiles. ArquivoExisteOnlyForReadableFiles writes a separate a.txt just to test fileIsReadable. I'd rather fold both into one test, CountsAndReadsOnlyPlainFiles, over a single folder. It checks readability against A.DEC, which is already there, instead of a new file. Since only this test uses TempFolder, I'll qualify testing_support::TempFolder inline and drop the using-declaration. A short loop over the four names does the writes.

The test must still pin down that a folder named with a dot ("sub.dir") and a hidden temp file are not counted, while a dotless name is. So "*.*" gives 3. Case is ignored ("*.dec" and "?.REC" each give 1), and a missing folder gives 0. fileIsReadable must be false for a missing file, a directory and an empty path. The "*.txt" zero-match check adds little beyond the missing-folder case, so I'm dropping it.